The mail code and its tests do not match the project's formatting style. Trailing comments in the TMailMessage struct are spaced unevenly, and the SMTP sender test has misplaced includes and overlong lines. Bring both into the standard formatter layout so later diffs carry only real changes.

In the header, the trailing comments on the TMailMessage fields (date, sender, tickCount, attachmentParts) are padded with extra spaces. That padding was probably aligned by hand and no longer matches what the formatter produces. Fields and comments stay as they are. Only the spacing before the comments changes, so every struct member keeps its meaning. The companion test file has the same kind of drift. The gtest include sits apart, after the standard headers, where the formatter wants it grouped with unistd.h. Several statements run past the column limit: the attachmentParts loop, the expected event vector in OnlyAPasswordLogsInWithAnEmptyUser, and the starts_with and ends_with checks in the refused-recipient test.

I am not going to restyle any of this by hand. I'll run the formatter over both files and accept its output as the baseline. Nothing behavioral changes, so I need no new test. The existing SMTP sender tests should still build and pass unchanged, and that confirms the reflow did not split a string literal or change the order of expected events.